When two running copies of the program both change the same pushpin record after reading the same file, the outcome needs to be pinned down by a test. This copy's version should be saved. The other copy's file should first be kept beside it under a ".conflict" name, and the save notice should give the count of records changed in both and name that copy. If no name for the copy is free, the save must be refused with an error that begins with the file's path, and the other copy's file must stay byte for byte as it was.

Nearby tests in the PushpinFile suite already cover merging around what another program left at the file name. I see none for the real clash, where both instances changed the same record since they read it. Such a save must not silently drop the other side's work. The file should end up holding this instance's records, with the other version kept beside it. That kept copy matters only if the user learns of it, so the notice from LastSave has to name the copy's path and report "Obiekty zmienione w obu programach: 1". I am writing this as one test that runs twice, once with a free copy name and once with every copy name taken. Both branches then share the same setup and the whole range is checked in one place.

The setup clears the temporary directory on each pass so no leftover ".conflict" file from the first pass can leak into the second. A starting database with two pins is saved. Two databases load it with the same flag. The "other" one changes record 1's comment and saves, and I capture its bytes. Then "mine" changes the same comment differently. For the refused case I fill ".conflict" and ".conflict-2" through ".conflict-100". The test therefore assumes the save tries no more names than those, and I still need to check that limit in the save code. In that case I expect Save to return false, the error to start with the path and ": ", and the file to be unchanged.

In the successful case I check that the pins in the file match mine, that mine still holds its own comment, that the ".conflict" file holds exactly the other instance's bytes, and that the notice carries both the count and the copy's path. In the description of the save logic, one comment line runs far past the usual width, so I rewrap it. I also spell out more exactly how code page 1250 is told apart from the other code page.